Every download in an update run is currently written the same way, whatever happens to the file afterwards. Packages and their signatures are only checked and unpacked, while the logo stays where it lands. Downloads should say which kind they are, so each kind of file gets fitting care when written.

Right now `Run::download` fetches each package and its `.minisig` beside it through `c_.host.DownloadFile` with only a url, a destination and a byte limit. `Run::start` fetches `logo1024.png` the same way. The host interface therefore cannot tell a file that is kept from one that is only checked, unpacked and dropped. I am adding a `Durability` argument to `UpdateHost::DownloadFile`, not a second method, so that every call site has to choose and none can fall back to a default by accident. Package and signature get `Durability::Scratch`. The logo, which stays in `here()`, gets `Durability::Installed`.

The interface header now has to include the download header that declares `Durability`. Every override must forward the new argument: the test host passes it straight to `::DownloadFile`, and the main window's implementation probably needs the same edit. A test should check that each call site passes the intended durability and that installed files still arrive complete.